The generated sound effects come out at uneven loudness. Every effect is scaled to the same sample peak, so a short click and a long jingle end up sounding very different in level, and menu sounds sit as loud as crashes in play. Some effects also end abruptly because a voice's release runs past the end of the buffer. The sparkle in effect 12 sounds harsh and grainy. Wanted: effects of one kind (menu, in-play, jingles) that sit at one perceived level, with no clipping, releases that fade out fully, and a clean sparkle.

Right now each effect builds a Mixer whose buffer is sized once from a duration in seconds. `add` renders each voice at its start offset, and `done(peak)` scales the mix so its sample peak hits kPeak (0.85), or a per-effect value such as 0.75 for `burst`. Peak matching says nothing about how loud a sound is. A 50 ms tick and a half-second jingle with the same peak are heard very differently, and nothing separates UI sounds from play sounds from jingles. The buffer size is also fixed before any voice is added, so a voice placed near the end whose release runs past it is probably truncated by `renderVoice`, and that is the cut-off we hear.

For level, I want to normalise by integrated loudness, not peak, with a target per family. I'll put the loudness code in its own unit, since the music generator needs the same measurement and can include it too. Menu ticks and confirmations go quieter at -18 LUFS. Bounces, passes, crashes and pops in play go at -14. Goal, won, lost and badge jingles go at -13. The targets are named constants, so retuning a family is a one-line change. Loudness gain can push peaks past full scale, so the normaliser also takes a ceiling of 0.95. On a very peaky short sound the ceiling wins, and that effect may land a little under its family target. That is the right trade against clipping.

I could write a normalise call at the end of each of the 21 effect functions. I'd rather wrap them in `allEffects` with a small `at(make, lufs)` adaptor, so the table itself shows which family each file belongs to and the effect functions stay about sound design only. `done` still does its peak scaling first. That step now mostly sets a sane working level before the loudness pass and no longer decides the final level.

For truncation, `add` grows the buffer before rendering so it reaches the voice's start plus its length plus its envelope release, plus 64 frames of silence. It only ever grows the buffer, never shrinks it, so earlier voices and the initial length are unaffected. The extra tail also matters for the loudness measurement, because a clipped ending would otherwise count as signal.

The harsh sparkle in `burst` is an FM voice with ratio 4.1 and index 1.5 on a carrier near notes 96 to 100. If noteHz follows the usual note numbering, the modulator alone sits near 10 kHz and the upper sidebands land past half of 44.1 kHz and fold back as aliasing. That would explain the grain. I'll rebuild the sparkle from three short sine tones a fifth apart, staggered by 30 ms and each bending up 3%. All partials stay well under Nyquist and the result keeps the rising glitter. Its level will be set by the play family target anyway.

Tests should check that every effect's measured loudness lands within a small tolerance of its family target, unless it is held down by the ceiling. They should check that no sample exceeds 0.95. The final frames of every effect should be near silent, to prove releases are no longer cut. A check that effect 12 has negligible energy near Nyquist would pin the aliasing fix. The theme bounce files need the same checks as the base set.